The note cards on the notes page lay out badly in small grid cells. The date line gets cut off with an ellipsis, so the upload date can't be read in full. The title is also stuck at a single elided line even when there is room for more. On top of that, the card's drop shadow is clipped at the cell edges and does not show.

Wanted: the date is always readable whole, wrapping onto extra lines if it has to. The title uses whatever lines are left over, at least one. The shadow shows in the gaps beside and below each card.

Today ModernNoteCard stacks its icon, title and date in a QVBoxLayout. It uses 12 px margins all round, a 16 px gap after the icon and an 8 px gap before the date. Both texts are ui::ElidedLabel, so each one is squeezed onto a single elided line. The layout does not know how many wrapped lines fit in the cell, and it cannot favour the date over the title. My plan is to drop the layout and place the children myself in a resizeEvent override. I will keep the spacing as named constants: IconGap, TextGap, and Padding as an upper bound. The date gets as many lines as it wraps to at the inner width (box width minus twice the padding, never below 1). The title takes the leftover height, but never less than one line. When the cell is short, the padding above and below shrinks before the texts lose room.

For this I need a label that can report line counts and heights. That is CardNameLabel, which the subject card already uses, so the header swaps its forward declaration and the accessor types. Callers and tests change from fullText() to text(). Because the children are now placed by hand, they are parented to the card directly. The icon and both labels also need to be transparent to mouse events so taps still reach the card. In noteLook I set shadowBeyondPlace so the shadow spills past the cell. A test should check that the box fills its cell, that there is shade just right of and below the cell, and that halfway across the gap there is none.